Opening a database validates the manifest in full several times on one manifest connection. It happens when the manifest is opened, again when it is reloaded for integrity after a resumed schema migration, when the shard layout is marked ready, and when the verified schema is published. Most of the time nothing has touched the manifest between these steps, so the repeated full validations only make opening slower. Open should skip a validation when the manifest has not changed since the last one in the same open run. It must still validate in full whenever the manifest has changed.

Today `open_database_blocking` drives an `OpenRun` through numbered steps. Several of them work on `*run.connection`: `storage::open_manifest` at step 14, `storage::load_manifest_for_integrity` after `resume_migration_at_open`, `storage::mark_shard_layout_ready` at step 20 and `storage::publish_verified_schema` at step 23. Each one reads and validates the manifest on its own, because none of them knows that an earlier step in the same run has already done it. The lack of that knowledge is where the cost comes from. The helpers have no shared state, so each has to assume the manifest is unknown to it.

The state that lets them skip work belongs in the run. `OpenRun` already owns the startup lock, the root coordination reference, the gate guard, the root lease and the manifest connection, and it lives exactly as long as one open. I'll add a `storage::ManifestMemo` member, declared after `connection` and `opened_layout`, and pass `&run.manifest_memo` into each manifest-touching helper. I'd rather pass a pointer than keep the memo on the connection or in a global. A pointer leaves other callers of these helpers free to pass null and keep full validation, and it keeps the memo tied to one run. Because members are destroyed in reverse order of declaration, the memo goes away before the connection it describes. The class comment should say what the memo is for, next to its account of what else the run holds.

The key edge case is a step that changes the manifest between two validations. `resume_migration_at_open` writes through the same connection but takes no memo, which is why `load_manifest_for_integrity` runs after it. The memo must notice that change, probably through some change marker for the manifest rather than by trusting that the earlier validation still holds. Any helper that writes, `mark_shard_layout_ready` and `publish_verified_schema` in particular, must update or clear the memo after its write. A step that fails and marks the gate or records corruption ends the open anyway, so a stale memo cannot outlive a failed run. I still need to check what the memo treats as "unchanged" when a write comes from outside this connection.

Other files have to change as well. The new `storage/manifest_memo.h` needs to exist. The signatures of `open_manifest`, `load_manifest_for_integrity`, `mark_shard_layout_ready` and `publish_verified_schema` need an extra memo pointer, probably defaulting to null so other call sites still compile, and each needs the logic to consult and refresh the memo. Other callers of these functions should be checked.

Tests should show that a second validation is skipped when nothing changed, and that it runs in full after a write between steps, for example after a migration resumes at open. They should also show that a manifest damaged after the first validation is still reported as corrupt, and that calling the helpers with a null memo behaves exactly as before.